The report preview dialog's constructor has grown into one very long function. It builds the file toolbar, the page and zoom toolbar with its three view modes, the find bar, the layout, the initial focus and the screen-reader default all in one place. A shared `bar` variable, reassigned halfway through, decides which row each button lands in. The code is hard to read and easy to break when adding a button to the wrong row. I want the constructor split into readable pieces. The visible behaviour must not change at all: the same buttons in the same order with the same shortcuts, tool tips, object names and startup state.

Today the `ReportPreview` constructor does everything inline. It sizes the dialog from the screen's available geometry, creates two `QToolBar`s (`previewTools` and `previewPages`), and defines a generic lambda `add`. That lambda captures a `QToolBar*& bar`, adds an action, sets its object name and shortcut, builds a tool tip from the text minus the '&' plus the native shortcut text, and connects it. The constructor adds Print, Save as PDF, Save as HTML, Load, Find and Close to the first bar, then reassigns `bar = pageTools` and carries on with zoom, fit width, the single/all/text view actions in a `QActionGroup`, and the page spin box wiring. After that it builds the find bar's layout, label, edit, progress and cancel, and finally lays everything out, sets focus, and switches to the text view when `QAccessible::isActive()`.

The hidden state is the real hazard. Which row an action joins depends on where it sits relative to `bar = pageTools`. So I want the bar to be an explicit argument. I'll turn the lambda's body into a private member template `addTool(QToolBar*, text, key, name, Slot)`. It has to be a template because the slots are member-function pointers and some are lambdas. Its tool-tip and connect logic stays exactly as it is. It lives in the .cpp, which is fine because only this file instantiates it. The header needs forward declarations of `QKeySequence` and `QToolBar`.

Next I'll split the constructor into three builders. `fileTools()` creates and returns the first row and calls `addTool(tools, ...)` directly. `pageViewTools(QAction*& textView)` builds the second row, keeping a small local `add` lambda that forwards to `addTool` with `pageTools` so the many calls stay short. `buildFindBar()` returns void because `findBar_` is already a member. The constructor keeps the sizing, the page view's object and accessible names, the vertical layout, the focus proxy, and the accessibility check.

The awkward part is the text-view action. The constructor needs it after layout, to check it for screen-reader users. I could store it in a new member, but it is only needed once at startup, so an out-parameter avoids growing the class. `text` starts as nullptr, and `pageViewTools` must assign it before anything dereferences it. The assignment happens unconditionally, so that holds. Everything inside the page-tools function that refers to `text`, such as the loop putting the three actions into the exclusive group, has to use `textView` instead.

Order matters. The find bar must still be built before the layout adds `findBar_`. The `pagesChanged` connection moves into `pageViewTools` unchanged. The accessibility switch must still run after `views_` and `pages_` are in the layout, so it stays last in the constructor. Connections made with `this` as context inside the helpers are equivalent to before, since they run during construction with the same objects. The separators stay in the same places in the first row.

For tests, nothing user-visible should change, so the existing preview tests are the main guard. A check that `previewTools` holds actPrint, actSavePdf, actSaveHtml, actLoad, actFind and actClose in order, and `previewPages` holds the zoom and view actions, would pin down the rows. A check that each tool tip reads the text without '&' followed by the shortcut in parentheses would cover the tool tips. With accessibility active, a check that actTextView starts checked and the text view is current would cover the startup state.